Every invoice recorded in the duplicate log rewrites the whole log file to a temporary file and renames it over the log. The log keeps up to 30 days of entries, so this grows costly. Recording one invoice should only add its line to the file. A file that was changed, replaced, removed or left with a cut-off last line must still end up whole and correct.

Today `Add` stores a copy of the invoice in `entries_` and calls `SaveLocked`. That builds the header plus every unexpired record and writes the file through `ReplaceFileAtomically`, so each record costs a full rewrite. I want `Add` to append just the new line, but only when that is equivalent to a full save. The header needs state for that: whether the last `SaveLocked` succeeded, the inode and device it produced, and the oldest record written, so an append never keeps an expired entry that a full save would drop. `INT64_MAX` comes from the `<cstdint>` already included, though `<climits>` is added with that too.

The append opens with `O_APPEND`. It proceeds only if `fstat` matches the remembered inode and device and the last byte is `'\n'`. Otherwise it marks the file unappendable and falls back to a whole save, which also repairs truncation. Records are now appended in the order they arrive rather than sorted by id, so the existing test's expectation changes. A new test should cover an untouched file, a cut last line, a replaced file and a removed file, each followed by a reload that must find all three records.